The property panel's dialog rows need two things pinned down. The feedback binding dialog should be modal, so a second dialog cannot be opened from another row while the first is up. A picture row's dialog should open on the picture the control already uses, with that picture selected in the list. Accepting it without picking anything else should leave the control alone: no change and no new undo step. Today neither behaviour is guaranteed. A picture dialog that opens blank, or that commits on a plain OK, leaves stray undo steps and makes it easy to lose the current image.

The dialog-row tests already drive the feedback row through `whenShown<FeedBackFormDlg>`. They check that the dialog opens on the binding "100001" and that editing it commits the expected number of undo steps. Nothing checks how the dialog is shown, though. If the row shows it modelessly, the user can click another row's button meanwhile and end up with two dialogs writing to controls. So inside the `whenShown` callback I will record whether `QApplication::activeModalWidget()` is the dialog itself. After the click returns I will verify it. The flag has to be captured by reference and checked outside the callback, because a failed QVERIFY inside the lambda would only return from the lambda.

The picture row is the larger gap. The panel can already add an image row with `addImageRow`, and the image dialog can list, pick and delete pictures. But no test ties the row's current value to what the dialog shows when it opens. Probably the dialog opens without a current item today. An accept then either commits an empty or unchanged path, or pushes an undo step that does nothing. Either is wrong. Opening on the current picture and treating an unchanged accept as a no-op is what the user expects.

For the test, the picture has to really exist in the project folder, or the dialog will not list it. So I write a red `a.png` there with `writeColourPicture` before adding the row. I set the label's `normal_image_path` to "a.png" through `setAttributes`. The flags I pass are probably meant to keep this off the undo stack, and I still need to check that. The baseline step count is taken only after the label is shown. In the callback I read the list's current item and then press the dialog's accept button, `pushButton_2`. If there is no current item, `openedOn` stays empty and the comparison fails clearly, instead of crashing.

The test should pin down three things. The dialog opened on "a.png". The undo step count is unchanged. The attribute still reads "a.png". Reading the list needs access to the dialog's list widget. I need to confirm `ImgDlg` exposes one as `listWidget()`, or add that accessor. The row side may also need to pass the current value into the dialog and compare the chosen path before committing. That work belongs in the panel's image row handling, which I will look at next.